Saving a workbook, filled template or paired export can leave things inconsistent. A write-protected workbook can still be replaced, and Easeacon can find a new condition file beside an old hazardous one. Writes should refuse read-only targets, and paired files should change together.

Today `TemporaryNameFor` builds a sibling name from `std::random_device` with a ".%08x.tmp" suffix. The workbook writers take that name, write to it and call `fs::rename` over the target themselves. Nothing holds the scratch file while it is in use. Nothing refuses a write-protected target before the rename, though `AtomicFileWriter` refuses a file without write permission. Each caller also repeats its own rename-and-cleanup code. `ExportEaseacon` commits the condition file first. If the hazardous commit then fails, the pair no longer matches.

I want the scratch naming, locking, read-only check and final replace in one shared place, and the two workbook paths should call into it. Then `TemporaryNameFor` and its header declaration go, along with the `<random>` include. The exporter should commit both files or neither, so `AtomicFileWriter` needs a separate finish step before the rename. Tests should cover three cases: a read-only target is refused and left untouched, a failed fill leaves no scratch file behind, and a failure in the second file of a pair leaves both old files in place.